Three rough edges in the repair/copy tool. First, when the copy path names a file rather than a folder, the tool does not say so plainly; it should stop with a clear "not a directory" failure for the copy. Second, if the writing lock is lost before any pack has been put back, the message still claims the repair "had put back" a count of packs. It should let the lock's own message stand. Third, copy failures that are not link refusals should reach the user exactly as they were raised.

`refuseCopyThroughLink` is called from a catch block while `e` is being handled. When the error is not a link refusal it does `throw e`, which throws a fresh copy of static type `DestinationError`. If the original was a more specific type, catch sites further up probably no longer recognise it. A bare `throw;` rethrows the object in flight untouched. That only works because the function runs inside a handler, so I state that in its comment: anyone calling it outside one would hit terminate.

In `repair`, the `WritingLockLost` handler around `Replicator::indexAgain` always sets `alreadyDone` to a sentence counting `r.repaired`. When nothing was repaired, that sentence reports zero packs put back, which reads as though something happened. Leaving `alreadyDone` unset when `r.repaired` is empty lets the lock's own wording speak for itself. The same guard belongs in `Replicator::repair`, whose per-pack write handler has the same issue before its first pack. Both places need to change together so the two messages stay consistent.

For the copy path, `run` goes straight on to reading the home config and later opens the copy as a destination. With a file at the copy path, I expect this is taken as an empty copy or reported like an unreadable drive. So, when there are two folders and the second exists but is not a directory, I throw `std::filesystem::filesystem_error` with `errc::not_a_directory` before the home config is read. I use the `error_code` overloads so that a path that cannot be checked does not throw here. That case falls through to the later handling, which can still report an unreadable drive. Tests should cover a file as the copy path, a lost lock before the first pack leaving `alreadyDone` empty, and a non-link destination failure keeping its dynamic type.